The single-thread orbit-density benchmark times the literal algorithm, each kernel the processor can run, and the bare map. It reports time per iterate and each kernel's speedup over the literal algorithm. What it cannot tell us is how much the Lyapunov exponents cost when they are computed alongside the hits. That path matters because the stripe pool can produce exponents together with hit counts. Without a number for it, we can't judge whether a kernel change slows the exponent path. Please add per-region, per-kernel timings of the hits computed with and without exponents, and print their ratio in the summary.

Today the benchmark registers one benchmark per region and kernel that runs `Fast`. It also registers the literal algorithm and, when AVX-512 is available, the bare map in 16 and 32 lanes. `PrintSummary` then prints the best time per iterate and the speedup over the literal algorithm. None of this goes through the entry point the stripe pool actually uses to fill hit counts, so the cost of optionally computing Lyapunov exponents never shows up.

I plan to add a `Hits` benchmark that calls `ComputeStripeHitsInto` over the whole stripe, rows 0 to `stripe.rows`. It takes a hit buffer of width times height, a cancel flag that is never set, and the kernel. It passes an exponent buffer of height times `kSubSamples` doubles when `lyapunov` is true and nullptr otherwise. I probably need to check that this sizing matches what `ComputeStripeHitsInto` expects for the exponents pointer. A short buffer would be a silent overrun, so it is worth a look in the implementation. Both buffers are allocated once, outside the timed loop, so the allocation isn't measured. `DoNotOptimize` on the hits keeps the work alive.

Why not extend `Fast` with a flag? `Fast` measures something else, and its names feed the existing speedup table, so reusing it would muddy that table. Instead, a separate name is built by `HitsName`, which appends "_hits" or "_hits_lyapunov" to `BenchmarkName`. Both variants run on the identical stripe and kernel, so the ratio isolates the exponent cost. The summary gets a second table that divides the best "with" time by the best "alone" time. It prints a row only when both results exist, so a benchmark filter that drops one variant doesn't print garbage. Registration goes inside the existing kernel loop, with one entry per value of `lyapunov`, in milliseconds like the rest.

The header comment needs updating to say the benchmark now covers hits with and without exponents, and that the summary reports what the exponents cost. For checking, the run should list both hit variants for every region and kernel. Each ratio row should appear only when both are present, and the ratios should be at least roughly one. A value well below one would suggest the nullptr path is being mishandled.